The dlfcn family registers its guest entry points through lambdas that capture the runtime by reference, and each one is wired up its own way. The other families are moving toward plain registrations that receive the runtime per call. Dlfcn should match that style, with the same dlopen, dlsym, dlclose, dlerror and dl_iterate_phdr behaviour as today.

Right now AddDlfcnFunctions takes the BionicRuntime and captures it by reference in the dlsym and dl_iterate_phdr lambdas. Those lambdas only forward to Dlsym and DlIteratePhdr. The semaphore and pthread families are being reshaped into named functions, and those that use the runtime take BionicRuntime& as their first parameter, so FamilyTable::Add is probably learning to pass the runtime to handlers that declare it. Once that is in place, DlIteratePhdr already has exactly that signature and can be registered directly. dlsym still needs a lambda because it also needs the shared DlopenHandles, so it keeps capturing that state but takes the runtime as its first argument. After that the registration function no longer uses its runtime parameter, so I leave it unnamed.

The dlopen handle table stays a shared_ptr held by the dlopen and dlsym lambdas. This is still worth a check: Add must tell a leading BionicRuntime& apart from guest arguments and must not treat it as X0. A test should call dlsym and dl_iterate_phdr from the guest and confirm that the guest arguments still land in the right registers. It should also confirm that a handle returned by dlopen still resolves through dlsym.